Three benchmark programs each carry their own identical copy of the routine that copies the company database into a snapshot file, exiting with code 2 if the copy fails. The duplication invites drift. One shared version in the bench header should serve all three, with unchanged behaviour.

Each of the three benchmark sources has a file-local snapshot in an anonymous namespace. It builds a path from the directory and name, removes any stale file there, and copies companyFile() to it. On failure it prints "cannot copy the company database" and exits with 2. Only one copy carries a comment explaining that the file is whole because no transaction is open. I move the routine into the shared bench header as an inline function next to companyFile and literal. It sits after companyFile, which it calls. Its comment says it holds the state the sqlite3 shell's run starts from. Each benchmark then pulls it in with a using-declaration, as it already does for the other helpers.

The header version builds the separator with QStringLiteral rather than the u""_s literal the copies use. I am not sure the header has Qt::StringLiterals in scope, and it should not force that namespace on whoever includes it. The header also needs QFile, cstdio and cstdlib available, which still needs a check. Being inline keeps the one-definition rule satisfied across the translation units. A test should confirm that a snapshot matches the company file byte for byte, that an existing target gets replaced, and that a failed copy still exits with 2.